Today, when the trusted-certificate bundle or a file in the hashed certificate directory is a FIFO, a device or a huge file, the TLS handshake can block or read without end. Such trust files should be refused up front, before any connection, with an error that names the offending file and says why.

Right now makeTlsContext passes the bundle path to SSL_CTX_load_verify_file and the directory to SSL_CTX_load_verify_dir. OpenSSL opens the bundle with a plain blocking read. It opens the directory's files by path, lazily, in the middle of the handshake. A FIFO named like a subject hash therefore stalls verification. The current errors also give no reason. For the bundle I read the file myself, with readHostFile and a size limit, parse the PEM from memory and add the certificates and CRLs to the store. The directory has to stay lazy, so in this header I declare a check that runs first. It lists each colon-separated directory and refuses the first entry that is not a regular file or is larger than kTrustFileLimit.

Only names OpenSSL would look up count: eight lowercase hex digits, a dot, then digits, optionally after "r" for CRLs. So "A94D09E5.0", "a94d09e5.pem", "a94d09e5." and "README" are ignored, as OpenSSL never opens them. Empty components and directories that cannot be listed are skipped, as OpenSSL skips them. A test builds a FIFO under each name and, for the names refused, checks the exact message "<path>: not a regular file".